When a Blu-ray disc is being burned or verified, the progress display and the closing summary give speed only as a DVD multiple or as plain MB/s, never as a BD multiple. For BD media, users want the speed stated as an "x BD" figure, the usual way Blu-ray drive speeds are quoted.

Today Burn and Verify tell the progress objects only whether the current disc is a DVD, by calling SetDvd(IsDvdKind(c.CurrentDiscKind)). This happens in three places: the verify hook that fires on kTextVerifying, the Started branch of the burn outcome, and the max callback in Verify. A BD disc is not a DVD kind, so the display probably falls back to the non-DVD form with no BD multiple. The cause is that the progress code receives no signal about BD at all.

I'm adding a parallel SetBd call fed by IsBDKind at each of those three points, next to SetDvd. I prefer this to widening SetDvd into a general media-kind setter because it leaves the existing DVD path untouched. The progress class needs the new setter, and SummaryText needs a BD flag. A test should check that 45 MB in 2 s gives "22.5 MB/s (5.0x BD)", which implies a 4.5 MB/s base, and the existing DVD and slow-write cases should still pass.